The port-forwarding classes (the NAT-PMP gateway, the gateway chain, the port mapper and the port mapping) name their private members in PascalCase with a trailing underscore, as in Gateway_ and Session_. This reads too much like type and method names. Members should follow a lowerCamel_ convention so fields stand out, with no change in behaviour.

In this header, TNatPmpGateway holds Gateway_, ReplyMs_ and Session_, and TGatewayChain holds Ways_ and Found_, which Delegate reads. Methods such as Discover, Ask and Status are also PascalCase. That makes a bare Found_ or Session_ look close to a call or a type at a glance. I am renaming the fields to gateway_, replyMs_, session_, ways_ and found_, and leaving types and methods alone. Only the private storage names change, so the class interfaces stay the same.

A rename made only in the header would not compile. The constructor initializer list and every use in Discover, ExternalAddress, Ask and TGatewayChain::Add and Discover have to change with it. I am giving TPortMapper and TPortMapping the same treatment so the convention is uniform, and I will search for any leftover old names. No new test is needed. The existing tests should build and pass unchanged, which confirms behaviour did not move.